When something on the calling thread fails during a sliced bulk run, such as showing a commit or handling pending events, the application aborts instead of reporting the error. The background worker keeps running against state that is already gone. I want such a failure to stop the run cleanly: the worker should quit soon, the slice it has in hand should not be committed, and the original error should reach the caller as usual.

RunInSlices starts a std::thread that calls step for each index, commits a slice when it reaches SliceMaxLines or SliceMaxWorkMs or the last line, and then signals through lock and news. Meanwhile the calling thread waits, calls published() when commits changes, and runs ProcessPendingEvents(). If either of those throws, the exception leaves the function while worker is still joinable. The std::thread destructor then calls std::terminate, and the worker's lambda still refers to local variables by reference as the stack unwinds.

I'll wrap the calling thread's loop in a try block. On any exception I set an atomic flag, join the worker, and rethrow. The worker's loop tests the flag before each index, so it stops after the step in progress rather than running through the remaining count. I prefer this to detaching the worker or simply joining it, which would let it finish the whole run after the caller has already failed. The flag has to be atomic because the worker reads it outside the mutex.

Some things still need a look. The flag's comment promises that the slice in hand is rolled back, so I must check that whatever the worker does after its loop ends early rolls back rather than commits the partial slice. I also need to be sure the worker never blocks waiting on the calling thread, or the join could hang. A test should make published() throw mid-run and assert that the exception arrives at the caller, that the process does not terminate, and that no rows from the interrupted slice are stored.